TForm1::create does everything in one long body. It registers and creates the window, then builds the buttons and the label in tab order with their fonts, then sets the initial focus. That makes the control setup hard to read and to change on its own. The control setup should stand apart from window creation, with startup behaviour unchanged: same controls, same tab order, focus on the first enabled button.

Today TForm1::create returns false early if m_window fails to come up. Otherwise it goes straight on to build the tab order from kControlLayout, creates each control, and stores the label in m_label. It finishes with restoreFocus() and returns true. The control-building part is a self-contained block that only needs the instance. I will lift it into a private member that returns bool and declare it in the header next to restoreFocus. create will then call it and return false if it fails.

restoreFocus stays in create, after the controls exist. Focus is a window-level concern, and running it before the buttons exist would leave nothing to focus. The extracted block has no early failure paths of its own in what I am moving, so it still ends with return true. A test should check that creation still succeeds, that the buttons keep their tab order, that m_label is set, and that focus starts on the first enabled button.